In the Session test PlaybackFromTheListToStop, the check that clicking Stop sends one stop request is flaky. It counts the simulator's log right after the click, but the simulator may not have read the request yet. The check should wait for the request to appear, so the test stops failing intermittently.

After Click(kIdStop), the test compares Count(kPlaybackStop) with stopsBefore + 1 at once. The request goes out immediately. The simulator, though, only records it in its log once it has read it, and that probably happens on another thread or over a pipe. So the count can still equal stopsBefore when the assertion runs, and the test fails now and then even though the behaviour is correct.

I want to poll rather than add a fixed sleep, which would be fragile and would slow every run. WaitUntil with a predicate and a 5000 ms limit fits, assuming that helper already exists. The predicate tests for exactly stopsBefore + 1. That keeps the check that only one stop request is sent, as long as no second one arrives first. A comment should say why the wait is there. The checks that follow (LoggedMask, dwDrawMode, the controls being disabled) probably depend on local state, but it is worth a look whether any of them also depends on timing.